The stylus joystick needs to be visible on the canvas while it is being dragged, and it must disappear completely once the stylus lifts. Without that, players can't see where their drag is steering. The red background has to come back exactly as it was after release.

Today the joystick tests cover the direction bits in keyState that a drag sets and the release clears, and a message box disabling the joystick. Nothing checks what the frame buffer holds during a drag or after it, so the joystick could be invisible, or could leave a trail behind, and no test would notice. I want the drawing pinned down as well as the input.

The new test fills the scene with red through a SceneSprite's bkgColor. It creates the joystick with createStylusJoystick(2, 5, 8), presses at (100,100) and drags up to (100,60). It then reads the pixel at (100,55), where the ring at the end of the drag should sit, drawn inverted. During the drag that pixel must not be 0xFF0000, and after lift() it must be 0xFF0000 again. Checking inequality rather than an exact inverted colour keeps the test from depending on the ring's exact shade. If the overlay is not painted yet, or release leaves marks behind, the drawing code probably needs work next.